When the CAD side asks to open a drawing's balance table that does not exist, the table opened before stays open. The CAD side's next writes can then land in another drawing's balance. After the answer that a table is missing, no table should stay open, so a following write is refused with "not opened".

Today OPENDB checks the table's presence first. When the presence is Missing it returns "0" through missing() before closeBalanceTable() runs. Every path but Missing closes the previous table: the refusal paths, Unknown presence and open failures, and a successful open alike. So after OPENDB for "Plan 2" answers "0", the table for "Plan 1" is still open, and a WriteDB then appends a record to Plan 1's balance. The cause is only where the close sits. I move closeBalanceTable() ahead of the presence check so that every outcome begins with nothing open. A missing-only close in that branch would also work, but closing once up front covers every path and is simpler. The later open opens the new table after the close anyway.

In the existing test, GoTopDB after an "s:0" answer with a table open before used to give "1". It now has to give "0" in every case, and its comment needs the same correction. I add a new test. It creates and writes to Plan 1, opens the missing Plan 2, and checks that WriteDB answers "0" with the message "Datenbank nicht geöffnet!". It also checks that Plan 1 still holds exactly its one record.